A large commit under full durability, such as a purge that writes megabytes into both the table and the block file, spends a long stretch in its final syncs. All of its data sits dirty in the page cache until the end, and each sync then waits for the whole lot to reach the disk. The same holds for the journal written beforehand. I want such commits to finish their syncs sooner, with the disk already busy while the writes are still being made. Nothing about what ends up on disk, or when it is durable, should change.

Today `Commit::ApplyWrites` issues plain `WriteAt` calls for one file. Runs of adjacent pending writes are merged into `joined` or written on their own, and pieces are written at the end. `Settle` then cuts and syncs that file. `Run` applies the block file's writes first, then runs the table's writes and settle beside the block file's settle through `RunBoth`. It does this only when durability is Full and both files were touched. Otherwise it runs them in sequence. The kernel is never told to start writeback early, so each sync pays for every byte written. The journal has the same shape.

I'll use a small pacer, built on a non-blocking `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and not on extra `fdatasync` calls. Real syncs would block, and they would add ordering points that mean nothing. The pacer tracks the span written since the last kick and starts writeback once that span reaches a megabyte. It is told about every successful write, including merged runs and pieces. It is built with a null file unless durability is Full, so changes without syncs behave exactly as before. Writes that do not touch each other widen the span to cover the gap between them. That is harmless, since asking for writeback of clean pages costs little. Writes of zero or negative size are ignored. I'll check that the pieces loop writes only to `only`, because the pacer is bound to `FileOf(only)`. `StartWriteback` swallows errors and does not ask the faults seam, so the sequence of fault-injected changes stays the same.

I'm also swapping the order in `Run`. The table's writes go first, and its cut and sync then run beside the block file's writes, cut and sync. The table's cut frees megabytes, so that work overlaps the block file's heavier writing. The single-file path has to change with it. Tests should confirm that file contents and fault sequences are unchanged under each durability mode. They should also confirm that a failure in either branch still abandons the commit.